The line tool does its coordinate arithmetic in plain int. Near the edges of the model coordinate range this overflows. It happens when a typed segment is extended by the entered length, when the join-to-last-object window is built, when a short drag is checked against two logical units, when a wall's length becomes its group id, and when multiline spacing is worked out. The tool also divides by the units-per-logical scale inline at several spots with no guard against zero. It should behave sensibly over the whole int32 range, and it should map between model and logical units the same way the other drawing tools do.

Today the line tool reads `State().unitsPerLogical` into a local `scale` in several methods and divides model coordinates by it by hand. This happens in `DrawFeedback` and, for the marker, in `KeyDown`, `DrawTypedSegment` and `EndSegmentAtCursor`. The other arithmetic is int32, apart from the ten-unit snap in `EndSegmentAtCursor` and the distances in `DrawLastMultiline`, which already use int64. `DrawTypedSegment` computes `x1 - value` or `y1 + value` for an arrow key, and it tests `last.x2 > x1 - scale && last.x2 < x1 + scale` to snap onto the previous object. `LButtonUp` forms `2 * unitsPerLogical` and compares it with `std::abs(x2 - x1)`. `EndSegmentAtCursor` sets `groupId` from `x2 - x1` and similar differences. `DrawLastMultiline` divides an int32 `p.y - fy1` by `count - 1`. Any of these can wrap once coordinates approach the int32 limits, and a zero scale is a division fault.

The drawing tool base and the view mapping code now have `LogicalToModel` and `ModelToLogical`. The model-to-logical direction falls back to a scale of 1 when the scale is not positive. I'll use `ModelToLogical` for the feedback line. I'll also add a small `PlaceMarker` helper, so the three places that set `markerX` and `lineAux2` share one conversion instead of repeating the division. Writing a local guard in each method would also work, but it would drift from how `TDrawingtool::PutCursorAt` and `ModelPoint` already convert.

For the arithmetic I widen to int64 and clamp only at the point a value is stored back into an int32 field, using `ClampToInt32` from the model units header. The snap-to-last test becomes `llabs(last.x2 - x1) < scale` in int64, which is the same strict window as before without forming `x1 ± scale`. In `DrawTypedSegment` I set `x2 = x1` and `y2 = y1` up front, and each arrow case then clamps only the axis it moves. In `EndSegmentAtCursor` the ten-unit snap reduces to one absolute-value test per axis. The orthogonal length becomes `|dx| + |dy|`, where one term is zero, clamped into `groupId`, and the branches keep only their direction codes. The sloped length goes through `TruncToInt32` instead of a bare cast, since the hypotenuse of two int32 spans can exceed int32.

`DrawLastMultiline` has two mirror-image loops today. Each creates the line at the cursor, then `count - 2` more, each stepping back by the spacing. I fold them into one loop over `count - 1` lines. The offset from the first line is `shift - i * spacing`, in int64, and the axis is chosen by `stacked`. The first iteration reproduces the line at the cursor, and the number of objects created is unchanged. The spacing still truncates toward zero as integer division did. I'm relying on `count` being at least 2 here as the old code did. That should probably get a look.

Edge cases are a scale of zero, coordinates at or near INT32_MIN and INT32_MAX, typed values that push past the limit, and drags whose difference overflows int32. Keep the short-drag comparison inclusive (`<=`), and keep the `NO_LINE_MARK` behaviour intact. The headers for the model units and view mapping need including. Callers that rely on `groupId` holding a wall's length should be checked to confirm that a clamped value is acceptable.

Tests should cover several cases. A typed right-arrow segment from near INT32_MAX should end clamped, not wrapped. The join-to-last-object snap should fire strictly inside one logical unit and not at it. A drag of exactly two logical units should still count as no line. An axis-aligned wall spanning more than int32 should get a clamped `groupId`. Multiline placement should keep both its count and positions for ordinary inputs, in both the stacked and side-by-side cases. Drawing feedback with a scale of zero should not fault.